A held bell note jumps whenever a setting it follows changes while it sounds. Turning the output gain, the sub or octave blend, the unison count, the air absorption amount or time, or the saturation drive (or switching saturation on or off) steps the sound and can click. Changing the tuning under a held note (reference pitch, stretch, scale, temperament) also moves its pitch abruptly. Held notes should glide smoothly to new values, fast enough to follow a hand on a knob, with no audible step. A pitch-wheel move should still bend at once, measured from the note's current tuned pitch.

Today the voice reads these settings directly when it renders a chunk. chunkGain and soundingLayers take the current unison count, so lowering it drops whole unison layers between one chunk and the next, and raising it brings them back at full level. The output gain, the two octave blends, the air absorption and the saturation drive all apply the block's value as a flat step. For pitch, pitchWheelMoved sets pitchBendFactor to the engine's bent frequency for the note divided by noteStartFrequency. That and startNote's reset to 1 are the only places the factor changes, so the note probably has no smooth way to follow a tuning change while it is held.

For the settings I give each one a LinearGlide: one for the output level, one for each blend, one per unison voice for its presence, two for the air absorption's amount and time, and two for the saturation's drive and share. followSettings sets their targets once per block. startNote calls snapGlidesToSettings so a new note starts exactly at its settings and does not glide in from the last note's values. The lengths are in seconds: 10 ms for gain and blends, 20 ms for unison, air and saturation. prepare converts them to samples, at least one each. I glide the gain as a linear level rather than in dB, and treat -100 dB and below as silence, so that a fade to nothing actually reaches zero.

Unison needs the most care. Rather than rendering only the layers below the current count, soundingLayers returns every prepared layer that still sounds. A faded-out layer goes on decaying unheard and can fade back in. Layers above preparedUnison were never built, so raising the count past that adds nothing. When a layer's blend or presence is gliding in a chunk, that factor stays out of its pan gains and is applied per sample. This is why LayerMix records a gliding kind and unison voice for each slot, and why renderSlots can render a group into separate chunkGlide buffers. Air filters run only while the amount is above zero. When the amount rises from zero they start from the signal, not from stale state or silence. When saturation is switched, its residual share fades in or out at the current drive. keepSaturationInput keeps the last input while the curve is off, so the curve resumes from where the signal is. The per-sample drive goes in chunkDrive, padded for the kernel.

For tuning, I track the note's table frequency without bend, through getTableFrequency. I keep it as it was at start and as last seen. A change sets a tuning target that tuningFactor approaches in equal steps over about 5 ms. Each step falls on a stretch's first sample, so the kernel's phasors turn at one rate per stretch. I don't ramp per sample, because the kernel assumes a constant rate within a stretch. chunkStartBendFactor keeps the factor at the chunk's first sample. The wheel is separate. wheelFactor is computed against the start frequency, which already holds startBendSemitones, using the engine's bend range at that moment. It applies at once, and pitchBendFactor becomes tuningFactor times wheelFactor. Partials the product pushes above the limit still need silencing.

Edge cases to check: a wheel already off centre when the note starts, and a tuning change together with a wheel move in the same block. Also a gain glide to -100 dB, unison dropped and then restored mid-glide, air amount gliding to exactly zero (airFilteredSamples must stop the filters where it reaches zero), and a voice stolen while glides run. anyGlideRunning lets the flat fast path stay when nothing moves.

The reference renderer used in tests must mirror every glide and the stepped tuning glide, so seeded notes still match sample for sample. A test should also jump each setting on a held note and measure energy above 8 kHz against the thresholds stated beside the glide times. It should also check that a retuned held note ends at the new table frequency, and that the wheel still bends at once.